The benchmark file times single analyses on walks of 10^6 samples, but it has no entry for the new cross-correlation analysis. DCCA and DMCA of two long series cannot be timed alongside the DFA and multifractal runs, so changes to how they are computed cannot be measured. I want a one-core, per-run benchmark that does both families on two walks of 10^6 samples at the default scales and includes rho. Listing it in the header comment shows what each argument times.

The file already has BM_Multifractal1M. It takes the shared one-million-sample walk from DfaInMemory::Walk1M(), chooses the family from state.range(0), builds the default scales and times one analysis per iteration, with output silenced through ScopedOutputRedirect. The cross-correlation analysis needs a second series, and the shared inputs seem to offer only the one million-sample walk. So the cleanest source for the partner is Walk(Inputs::kShort, 8), held in a function-local static so it is built once and not timed. I am assuming kShort is 10^6 samples, since the header comment will claim that, and I still need to check it. A different seed keeps the two walks from being identical, and I want that, because identical walks give rho near one.

Arg 0 maps to MethodFamily::kDfa and Arg 1 to MethodFamily::kDma, the same as the multifractal benchmark. The scales come from DefaultCrossCorrelationScales using x.size(). The header comment should describe these as DCCA-1 with end boxes and backward DMCA, so it relies on the settings defaults being order 1, end boxes and backward averaging. That needs a look in cross_correlation.h.

To keep the result from being optimised away I pass rho.size() to DoNotOptimize, so the timing covers the detrended correlation and not only the fluctuations. The engine/cross_correlation.h include is required, and the unit is milliseconds like its neighbours. Nothing here checks correctness. Tests of the analysis itself have to fix rho's values.